Test fixtures each hand-reset the HCI reset-sequence globals. They copy the literal 0x37FF for hciLeSupFeatCfg, and none of them clears the LE Rand counter. This lets state leak between tests. The reset-sequence file should expose a single way to restore its own state to power-on values, so shared test setup can rely on it.

Today `hciLeSupFeatCfg` is a bare global initialised to 0x37FF. `randCnt`, which counts LE Rand commands answered since HCI Reset completed, lives in an anonymous namespace, so nothing outside this file can reset it. Fixtures in other files assign 0x37FF by hand and are probably going to move into a shared reset routine. Any stale `randCnt` carries over into the next test's reset sequence. I want this file to own its reset. So I name the default `kLeSupFeatCfgAtReset`, use it both for the initialiser and inside `HciResetSeqResetState`, and have that function zero `randCnt` too. The function has to sit outside the anonymous namespace, so I close the namespace and reopen it afterwards. That leaves `kExtraRands` and the rest private.

The declaration of `HciResetSeqResetState` also needs to go in a header the shared reset code includes, and that code has to call it. A test should run two full reset sequences back to back. It should check that the second one issues the expected count of 0x2018 commands and that `hciLeSupFeatCfg` is back to the reset value after the reset function runs.